When a book import row carries a barcode and matches an existing title, the copy should be added to that title. Today this adds a separate query for each such row: the run's books dataset is reopened on the first matching title in the user's room, which moves it off its empty result. On a server connection, a large import with many repeated titles pays an extra round trip for every repeat. I want the target title found as part of the duplicate check. New and repeated titles should both get their copy and the right TotalCount, on a server and on the file database.

Today the book target's writeInto call on the main dataset runs the uniqueness tests and the duplicate count in one scalars batch. When a row with a copy turns out to be a duplicate, it then calls ReopenQuery on the books dataset with a one-row pagedSelect of BooksSelectInRoom(m_duplicateWhereSQL), checks books.isEmpty, and moves to books.first(). The copy's BookID comes from the copies insert rule reading the current book, and the TotalCount update reads books.value("BookID"). So every duplicate with a copy costs one more statement. It also leaves books on a duplicate's rows rather than the empty result that runStarted opened, which is why the setReadWhole comment mentions both cases.

The value needed is a single BookID, and the duplicate test already knows its where clause. So I'd have the base ImportTarget ask a subclass for one more SELECT through a virtual duplicateRecordKeySQL(where), empty by default. Its result is kept in m_duplicateRecordKey, which recordWasDuplicate's callers can read through duplicateRecordKey(). The book target wraps the same paged BooksSelectInRoom query as SELECT BookID FROM (...) AS first_, so the scalar is BookID whatever columns the room select returns. It returns nothing when the row has no copy. I could keep reopening books and just batch it, but a dataset reopen can't ride along in scalars. A scalar can.

On whether to read ahead: on a server (dialect().batchesStatements()) the key query costs nothing extra if it rides in the same batch, so I append it after the count. On the file database, an extra statement per row is pure cost when most rows aren't duplicates. There I run mainConnection().scalar(keySql) only once the count says it is one. Appending it means the duplicate count is no longer counts.last(). I index it as counts[uniqueTests] and read the key with counts.value(duplicateTest + 1). Uniqueness failures still return before any of this, so a barcode clash still adds nothing.

Since books no longer sits on the duplicate, the copy can't take its BookID from the current book. I keep the target in m_copyBookId. After a successful main write it comes from books.value("BookID"), and for a duplicate it comes from the key. completeRecord now takes the mainDataset flag and is called for both datasets. For the main record it still sets TotalCount to 1 when a copy goes with it. For the copy it sets BookID. The TotalCount increment uses m_copyBookId too. Any other override of completeRecord needs its signature updated; that still needs a look across the project. m_duplicateRecordKey must be reset in ImportRecord with m_recordDuplicate, or a stale key could leak into the next row.

One edge case: the count is taken on the table, while the key is read through the room-filtered select. A title can therefore exist but not be visible in the user's room. The key then comes back null or invalid, and I keep the existing error message rather than attaching the copy elsewhere. The setReadWhole comment should now say books only ever holds a new book's empty result.

Tests should cover both dialects, batching and not. A duplicate row with a barcode should attach its copy to the lowest BookID visible in the room and raise that title's TotalCount by one, without touching the books dataset's query. A new title with a barcode should be saved with TotalCount 1 and its copy carrying the new BookID. A duplicate whose matches are all outside the room should give the error. A barcode clash should still report a duplicate with nothing written. A duplicate following a duplicate should not reuse the previous key.